A page pass spends time searching for the same tag more than once. When the pass meets an anchor, it looks ahead to check whether the following tag is an image map. It then advances and searches for that same tag again as the next one to process. On pages full of links, this doubles the delimiter scanning for many tags. Each tag's open and close delimiters should be found only once per pass, with exactly the same output as today.

The main loop in Pass calls FindByteInStream on scan_ for kTagOpenMark from `search`, then for kTagCloseMark from open + 1. NextTagIsImageMap(from) repeats both searches for the tag after an anchor. The loop probably resumes from the same position right after, so it finds the same pair of delimiters a second time. I want one place that yields the open/close pair for a given starting offset and remembers its last answer. I'll call it NextTag(from). It keeps the offset it was asked about in nextTagFrom_ and the pair in nextTag_. It only searches again when asked about a different offset.

Caching only the last request is enough, because the look-ahead and the next loop turn ask about the same start and nothing comes in between. A map keyed by offset would be more than needed. nextTagFrom_ starts as kNone so the first call always searches. When no open mark exists, the close is set to kNone without searching from kNone + 1, which would wrap around. Callers keep their own checks against end_: the loop breaks if open or close is at or past end_, and NextTagIsImageMap still returns false for open at or past end_ or close == kNone. The cached pair doesn't depend on end_, so that stays correct. NextTagIsImageMap loses const, since it now writes the cache. The cache is only valid if scan_ doesn't change between the two calls; I should confirm nothing rewrites the scanned text in that window. I also need std::pair, so I add the utility include.

A test should run pages where an anchor is followed by an image map tag, by an ordinary tag, and by an unclosed tag at the end of the page. It should also cover a page with no further tags. The output must match the old behaviour byte for byte.